Across the C++ sources, the formatting no longer matches what the project's formatter produces. In places, single-line if/else chains put each body on the same line as its condition, and in others, long lines and wrapped calls break in spots the formatter would not. I want the code brought to the formatter's output with no change in behaviour, so reviews of real changes are not cluttered by whitespace noise.

In this file, parse_hex_u64 and unescape_token both use compact if/else-if chains where each branch's assignment or return sits on the same line as its condition. For example, the hex digit classification returns std::nullopt for a non-hex character, and the percent-sequence mapping turns %7C, %3D, %3B and %25 into their characters. The formatter evidently wants each branch body on its own indented line when the condition is an else-if chain. The other sources show the same pass with the same column limit. Short functions get joined onto one line, long calls get rewrapped, and an extra blank line after the gtest include goes away. So this looks like running the configured formatter over the tree, not hand edits.

I am only moving whitespace. I will not add braces or turn the chains into a switch or lookup table, even though the shape of the code invites it, because that would be a semantic edit hidden in a formatting sweep. The overflow check `v >> 60` and the `i + 2 < text.size()` bound stay untouched. No new tests are needed. The existing hex-parsing and unescape tests should still pass, and rerunning the formatter should produce no further changes.